If the app is terminated by a signal while it is asking at startup whether to restore a kept draft, that draft is lost. The question never gets a real answer, so the draft should stay for the next start instead of being thrown away.

Today two places discard the draft when nothing is modified. `keepForNextStart` discards when `!modified_`, and an unmodified `mayClose` discards too. While the restore question is open nothing has been edited yet, so a termination signal leads to `closeUnattended`, which wipes the previous session's draft. The dialog then returns false, and `restoreDraft` treats that as a refusal: it discards the draft and opens the file.

I am changing both spots so an unmodified document leaves drafts alone. There is nothing from this session to keep, and a draft from the last session that has not been offered back yet must stay. An emptied untitled text still removes the draft. I also need a flag, set in `closeUnattended`, so that `restoreDraft` can tell a "no" caused by the session ending from a real refusal. I should check whether any other path relied on `mayClose` discarding for unmodified documents. The test delivers the signal from inside the restore question and then checks that the kept draft still holds its text.